Adding a control to a parent that already has many children gets slower as the child count grows. Every insert scans the whole child list to check for duplicates, so filling a large container costs quadratic time. Inserting a control should cost constant time, and a control must still never be added twice.

Right now TWinControl::InsertControl does a std::find over FControls on every non-null call, right after the null check, just to reject a control that is already there. That is linear per insert, so a form or panel with thousands of children takes quadratic time to populate. The check also runs before the parent redirect, so even the call that only goes on to setParent pays for a full scan. I'd rather have the control itself record whether it sits in its parent's list. A set alongside the vector would also work, but it costs memory and upkeep for every container. A bool on TControl, with TWinControl made a friend so it can set the flag, is cheaper. The flag only has to be read after confirming Parent() == this, so one flag per control is enough.

InsertControl sets FInParentList after push_back. RemoveControl clears it after the erase and before setParent(nullptr), so a later reinsert works. Any other path that drops a control from FControls without going through RemoveControl, such as destructor cleanup, probably needs a look so the flag stays in step with the list. A test should insert the same control twice and check the count stays one. It should also remove and reinsert to confirm the control reappears, and re-parent a control from one container to another to check it is listed only in the new one.